Several fish classes are named after romanized Japanese words or placeholder slots, for example Benizake, DemeKin, Slot8 and Kazika. That makes the code hard to read for anyone who doesn't know those words. Each fish should carry its plain English species name, and every test and helper that refers to the player's fish should use that name too.

This file is a test helper. Its Settled builds a fish from a species entry. It resets CRuntimeRand, sets the swim range, and runs three frames. If the fish is the player's fish, it sets m_nGraceFrames to 150 after the swim range and before the frames. The only reason for that is that the player's fish takes its size from the grace count. It does this with a dynamic_cast to CFishBenizake and includes the Benizake header. Once the player's fish class becomes CFishSockeyeSalmon, with its header renamed to match, this file stops compiling unless both the include and the cast follow. The species table and the picture helper are being renamed in the same pass.

I'm keeping the dynamic_cast rather than matching on the species name string. The table's names change as well, from "benizake" to "sockeyesalmon", so a string match would break quietly. A type check fails at compile time instead. The cast must still catch the "-grown" entry, because it also creates the same class.

Tests should show that settled output is unchanged by the rename. The player's fish should still get its grace frames set, and the other species should not.